The ExtremesByMember test for curve minimum and maximum also checks an out-of-range end index (740 to 9999) against the table's last point at index 750. That ties the test to the table's length and end-clamping. It should check only extremes within ordinary member ranges.

Today the test fills Progetti[2].Leveraggio at indices 0 to 2 and at 750, which its comment calls the table's last point. It then asks MinimoCurvaTabella for the minimum over 0..2, expecting 2.5 at k = 1. It asks again over 740..9999, expecting -1 at k = 750. It also asks MassimoCurvaTabella over 0..2 for member 7, expecting 0. The second query checks something else: that an end index far past the table is cut back to the last point. To do that it has to hard-code the table length.

I want the test to cover only how extremes are found across members and ranges. So I drop the write to index 750 and the 740..9999 query along with its k check. Keeping it would mean keeping a fixed index in the test. The 0..2 minimum and the maximum check stay as they are, and that is what the test should keep pinning. Whether out-of-range ends still need their own test can be decided separately.